Each measuring tool's main and its tests repeat the same steps: binarise, check for a vessel, scan, compute results. The tests recompute in their own way and can drift from what the tools actually do. I want one in-process measurement path per tool that returns the intermediate data and values plus a failure message, which both main and the tests use.

Today the silhouette tool's main binarises with kGaussian5x5. It fails with kNoVesselMessage and kStatusNoReference when the mask is all ink or ScanSilhouette finds nothing, then computes SilhouetteResults with PixelSize. The accuracy and tool tests rebuild part of that chain by hand. They skip the AllInk check, so they do not exercise exactly what the binary runs. I am adding a silhouette measure function next to SilhouetteLines, in the style of the median and left-edge ones. It returns the mask and the scan, because main still needs to write gray.jpg and the water image. It also returns the values and a failure string that is empty on success.

Failures stay as strings, not the exit status, because every tool maps them to kStatusNoReference. Both failure paths give kNoVesselMessage, as main does now. Argument handling moves to a shared start routine. Tests should check that failure is empty for good drawings. A blank image should probably report kNoVesselMessage, and the results should match what the binary writes.